When the user cancels quitting or a session end, the window is not refreshed, even if the save question's Save has just chosen a destination and merged it. The title and the other-languages pane can stay stale. Also, when the destination folder changes, the old folder's languages stay on show. A read that fails part-way is treated as done and never retried. The window should always reflect the current destination.

Both refusal paths only refuse. closeEvent ignores the event when commands_->Close() says no, and the session-end handler cancels when MayEndSession() says no. Neither calls RefreshView. Answering Save in the question can pick a destination and merge it, so I add a guarded RefreshView after the ignore and after the cancel. If the close or session end goes ahead, nothing needs refreshing, so that path returns early.

RefreshView itself has a second problem. It stores the new source/destination pair in otherLanguagesFor_ before calling otherLanguages_.Load. If Load throws, and Guarded probably catches it, the pair already counts as loaded and later refreshes skip the reload. Meanwhile whatever otherLanguages_ held before, the other folder's languages, stays in the pane. So I reverse the order. First I clear otherLanguagesFor_ and otherLanguages_, then call ShowSourceOfCurrentRow so the pane no longer lists stale languages while Load runs. Only after Load returns do I store the pair. A failed read then leaves an empty pane, and the next refresh tries again.

A test should pin three things. Cancelling after a Save that changed the destination shows the new folder's languages. A throwing Load leaves nothing from the previous folder on show. The next refresh calls Load again.